Saving a PDF writes the file through its own QSaveFile sequence, while other file writers in the project each repeat the same steps in slightly different ways. PDF export should use the same shared atomic-save routine and report errors the same way as the rest of the program.

Right now PDFDocument::SavePDF builds the bytes with ToPDFBytes and then writes them itself. It opens a QSaveFile, writes, checks the byte count, commits, calls cancelWriting on failure, and fills the error string from errorString. The colour profile store, the BCS writer, the text export and groups.xml all carry near copies of this sequence, and their error handling is uneven. I am moving all of them onto AtomicSave, so the PDF path should follow. Then a failed write, a killed process or stray temporary files get handled in one place and not in each copy.

Here the change is small. I drop the QSaveFile include, add AtomicSave.h, and return AtomicSave::Save(path, bytes, error). The early return when bytes is empty stays as it is. I expect Save to handle a null error pointer the way the old code did, but that needs a look. A test should check that a good save produces the file, and that saving to a folder that cannot be written returns false, sets an error text and leaves any existing file unchanged.